The SDL window thread competes with the thread that polls the emulated machine. When a software OpenGL renderer or a slow present takes the CPU, the polling thread can wake from its short pause and still have to wait, so timing suffers. Polling has to come first, and the picture can lag a little. We also have no figures for the window's cost: how many frames it has shown and how long uploading, copying and presenting them takes. A measurement tool needs to read those numbers from a running window, and gets zeros when the platform is not the SDL window.

At present `run()` is the window thread, and it makes every SDL call in the program. It sets hints, opens the window, and then loops. When a fresh frame is waiting it copies it into `shown_`, uploads it with `SDL_UpdateTexture`, and then clears, copies and presents. This thread runs at the same priority as everything else. A software GL renderer starts worker threads of its own, and they all compete with the polling thread, which sleeps for 1 ms at a time and needs to run as soon as it wakes. The frame path also has no instrumentation, so we can't tell how much that path costs.

For priority, I'll lower the window thread rather than raise the polling thread. Raising a thread's priority on Linux usually needs privileges, while increasing a thread's own nice value does not. I call `setpriority(PRIO_PROCESS, gettid(), kWindowThreadNice)` with the value 10 as the very first thing in `run()`, before any SDL call. Linux applies nice per thread, so the polling thread keeps its default. Threads the renderer creates later inherit the lower priority, which is exactly what I want for software GL. I ignore the return value, because a failure only means we run as before. `gettid()` needs a recent enough glibc, together with `<unistd.h>`. `<sys/resource.h>` is needed for `setpriority`.

For the statistics, I take a timestamp after the fresh-frame check. When `fresh` is true, I add the time spent on upload and present to one atomic and increment another atomic frame counter. Redraws that are not fresh still present when `haveFrame` is set, and they are not counted, because the figures describe the cost of new frames. The counters are `std::atomic<int64_t>` because the measurement side reads them from a different thread. The two values are read separately and are not a consistent snapshot, and that is good enough for averages. The header gets a plain struct and a free function, `sdlPresentStats`, which uses `dynamic_cast` on the `Platform`. That means callers don't need to know about `SdlPlatform`, and any other platform returns zeros.

A test should check that the stats are zero for a platform that is not the SDL one. With a display available, it should check that submitting a few distinct frames raises `frames` by the number actually shown and that `micros` does not go down. The callers that report these numbers still need a look to make sure they include the new header.